The editor has no undo or redo. A user who changes a setting by mistake, or loads the wrong preset, has to remember the old values and set them again by hand. Edit > Undo and Redo should name and reverse each change to a setting and each preset load, and send the result to the box just as an edit would be sent. Settings that the box reports itself, such as after connecting a new box or RESET ALL, should clear the history, so that undo never brings back values the box no longer has.

At present, OnParamChange records an edit for every non-calibration parameter once the UI is ready, and the debounced tick sends it as a Single Setting message. Loading a preset replaces every setting and sends them as one All Settings message. Neither action leaves any trace that could be reversed. I plan to keep a history of steps. Each step holds the settings before and after, a name, and whether it covers the whole set. A step's baseline is a settled snapshot of the bytes. I take that snapshot at layout completion, and I refresh it after each step or Status Reply. Comparing snapshots skips no-op steps. A number-box drag produces many OnParamChange calls, so I treat the span between Begin and EndParamEditFromView as a single step. Undo or redo should not record new steps while it writes values, so a flag suppresses recording during that time.

Applying a single-setting step sets the changed params the same way the user would. That way they take the same debounce path, and two undos in a row send only the final value. A preset-load step applies all the bytes at once and sends All Settings. Calibrations stay out of the history. A reply that replaces the settings should clear the history. Undo should also do nothing while the UI is not ready or a firmware transfer runs. The menu needs a listener that is notified whenever availability changes, including at the start and end of a transfer.

The test should pin down several things. Three edits name the next undo "PEDAL1 Controller". Two undos send a single write of 5, and a redo sends 6. A preset load clears redo. Undoing the load sends a single All Settings with the earlier values. A Reply then empties both names.